On a Wayland desktop without the portal's global shortcuts, the hotkey settings look like they work, but the key combination never reaches the program. The settings window should say plainly when the desktop offers no global keys. It should still let the user keep the hotkey choice for a session that does offer them.

Today the hotkey group box in buildGeneral holds only the checkbox, the modifier boxes and the key combo. Nothing tells the user that registration fails silently where there is no X connection and no portal. The window cannot find out on its own, so I read the answer through a new DesktopOffersGlobalKeys hook in SettingsHooks, which the caller would wire to GlobalHotkey::DesktopOffersGlobalKeys. An unset hook counts as "offers", so the note shows only when the hook exists and returns false. I add a word-wrapped label named lblNoGlobalKeys under the key row. I fill its text in LoadWindow from Str::NoGlobalKeys, like the other captions, so a language change reaches it as well. I choose not to disable chkUseHotkey, because the setting should survive a move to a session that has global keys.

The test should pin down three cases. With no hook the label is hidden, and with a hook returning true it is hidden too. With a hook returning false it is visible. In every case the label carries the localised text and the checkbox stays enabled.